In the HTML report, the per-child tables are too wide for a printed page. With the current font size, cell padding and a fairly large "levels over time" sparkline in each row, cells wrap onto two or three lines, numbers and labels split awkwardly, and rows grow tall enough to crowd the page. The tables should be more compact, with single-line cells, so that each row reads cleanly on paper. The wide class overview table should still be allowed to wrap, because it has to fit the full page width.

The stylesheet in page_style sets tables to 10pt with 1mm by 2.5mm cell padding. Only table.class gets its own 9pt size. Nothing stops a td from wrapping. Each row also carries the inline polyline from level_line, drawn at WIDTH 120 by HEIGHT 22. When a row holds several numeric columns plus that chart, the browser wraps text to make room, which is the messy layout. The fix is compactness rather than a new layout: a 9pt base font, tighter padding of 0.8mm by 1.8mm, and a smaller sparkline at 90 by 18.

To keep cells on one line, I set white-space:nowrap on td. A blanket nowrap would hurt table.class, which is set to width:100% and has to share that width across its columns. So I turn wrapping back on for table.class td only. That rule comes after the general td rule, and its higher specificity means it wins anyway. Headers are left alone, so th can still wrap if a label is long. The svg.levels rule and its vertical-align stay the same.

Shrinking the sparkline moves every plotted coordinate. The existing history test checks an exact points string for Ann's Add, currently "2,20 40,18 79,18 118,16". The x values look like they span a 2-unit inset on each side. The new width and height should give "2,16 30,15 59,15 88,13", so that expectation needs updating. The test should also still confirm the title text and the polyline count of three. That pins down both the new dimensions and that the scaling still runs left to right, from the lowest level at the bottom toward the top.